The function panel offers only six graph kinds: 2D curve, 2D parametric curve, 2D parametric surface, 3D surface, 3D parametric curve and 3D parametric surface. Users cannot plot an implicit curve f(x,y) = 0, a region where f(x,y) satisfies an inequality, a domain colouring of a complex function, or a polar curve r(theta). These four kinds should appear in the Type choice. Each should show only the properties it can actually change, label its equation correctly, and check that its equation returns the right type. Domain colouring must reject a real result and must say that its colour chip is not used.

Today a panel's Type choice runs from 0 to 5. Every kind lays out its equations from graph_kinds' values and args, such as "y(x)" or "x(s,t)". The property grid always offers Vector Position, Value and Arg choices plus the colour rows. Each equation's return type is checked against func_expected_type, a real 1 x n row vector. Kinds 6 to 9 simply do not exist in the panel. The document layer is gaining them: implicit, region, domain and polar, with a relation field in KindSetup, a label and a complex flag on FuncEquation, and the helpers func_kind_is_new and func_kind_uses_chip. The panel has to follow.

The new kinds do not fit the x…t scheme. An implicit curve's equation reads "0 = f(x,y)", not "symbol(args)". A region's label depends on the relation, so ">=" gives "0 <= f(x,y)". So the panel should lay out equations from the document's label instead of putting the label together itself. That keeps one source of truth. Rebuilding the label in the panel would drift from the doc tests.

The grids are smaller. Implicit and domain show only Type. Region shows Type and Relation. Polar shows Type, Colour and Vector Colour, because its argument and value are fixed but its colour can still vary, giving "r(theta) = |rgb(theta) = " with rgb colour. The chip is a separate matter. Domain colouring colours itself, so the chip should be disabled and its tooltip should no longer read "Set function colour". The other new kinds keep the chip. Switching back to kind 0 must bring the full grid back, including Vector Position, Value 1, Arg 1 and both colour rows. Otherwise a panel that visited a new kind would stay stripped.

Domain colouring is the one case where the return type check must accept a complex scalar. The panel should check against func_equation_result_type. "abs(z)" must then log "Incorrect return type: real" and turn the text red. A valid "(z-1)/(z^2+1)" must define functionpanel_0_w(z), store the text in value_texts[8][0], and turn the text black again. The panel probably also needs the relation choice and the new kind names wired into its property editors. The polar angle's view parameter is a separate concern in the view code.

The panel test should do three things. First, extend the layout table with the four new kinds, including a relation and a polar colour mode, and keep the chosen argument row passing. Second, cycle one panel through kinds 6, 7, 8, 9 and 0, checking the grid string, the chip's enabled state and its tooltip each time, so leftover state between kinds shows up. Third, pin the domain colouring flow: a real result gives the logged error and red text, and a complex result gives a clean definition, the stored text and black text.